In the bitmap explorer window, pressing F1 on a control opens a help context id. Some of these ids may have no matching anchor on the help page, so users land on nothing useful. Every topic the window's controls open should exist on the help page, and a test should catch any that go missing.

The existing test checks that F1 on lbFile requests context 216, but nothing verifies that the ids wired to the form's controls have a target in docs/help/scenarix.html. I want the test to read that page, walk every child widget of the form, collect each nonzero HelpContextOf value, and check that the page contains id="context-N" for each one. Any topic missing from the page probably needs its section written, so the help document changes alongside this test.

Collecting the ids from the live widgets rather than from a hard-coded list keeps the test honest when controls gain or lose ids. The risk is that nothing gets collected, for example if HelpContextOf stops finding ids, and the loop then passes vacuously. So I also assert that at least 19 distinct contexts are found. A std::set drops duplicates. Streaming the context number into the failure message shows exactly which anchor is missing.